Exporting a project whose dates lie centuries or millennia apart, as a damaged file can, tries to write millions of PDF pages. The export should refuse such a project with a clear message, and it should leave any previously written PDF untouched.

Today ExportPdf asks PlanPages for a TPagePlan and loops over Pages(), which returns (TaskDown + ResourceDown) * Across as an int. With dates far apart, Across grows huge, so the export runs effectively forever. The product can also overflow int, which leaves the loop bound meaningless. I'll have Pages() compute in int64_t so the count is trustworthy. I'll add a MaxExportPages limit of 50000 in the header, next to ExportPdf, and document it in ExportPdf's comment. Once the limit guarantees the count fits, the loop can cast back to int.

The check belongs right after planning and before the QPainter is created on the writer. The error text gives the needed page count and the limit, and then file.cancelWriting() runs. That way the temporary file is dropped and any old PDF stays as it was. The test exports once and then adds tasks at day 1e9 and 46000. It should assert that the export fails, that the message starts as expected, and that the old file's bytes are unchanged.